Several form test suites repeat the same boilerplate: they append a table at the end of a document, check that LibreOffice is installed, and convert the saved document with soffice to read it back. Each copy has to be kept in step by hand. The tests should share one implementation of each so they stay consistent.

In the Rahmen test Anteilszeile, I append a foreign table by taking doc.Content(), collapsing it to wdCollapseEnd and calling doc.Tables().Add with 2 rows and 5 columns. The same three lines appear in Kat3's LesenFremderZellen and in the FremdeTabelle helper for Kat4. The soffice availability check and the conversion command are also copied between the Kat3 and Kat4 LibreOffice tests. The PlatzDerTabelle bodies are near-duplicates too. I'm folding the table-append into a shared test::TabelleAmEnde(doc, zeilen, spalten) in the common test support. Next to it go LibreOfficeVorhanden and a Formularumgebung::DurchLibreOfficeLesen that saves the document and runs soffice.

In this file the change is only the call site. The helper returns the same word::Table, so the follow-up calls stay as they are: InsertAfter on cell (2,1) and reading the font size. I keep the helper deliberately thin, just range and dimensions, with no filling or marking. That way FremdeTabelle can keep doing its own cell filling on top. The existing assertions should pass unchanged. That is the check that behaviour is the same.